Several test files and engine sources no longer match the project's formatting style. Lines run past 80 columns. Trailing comments and the columns of case tables are misaligned. One line has trailing whitespace. The definition test does not list its own header first among its includes. This makes the files harder to read and turns formatting noise into unrelated edits whenever someone touches them. The files should be brought in line with the standard formatter's output so that re-running the formatter changes nothing. No behaviour, expected output or test case may change.

The definition test file is the main one I am cleaning up. Its first include is the standard library, and "macro/dictionary/define.h" sits below it among the other project headers. That header is the one this test exercises, so under the usual include ordering it belongs first, on its own, followed by a blank line. The remaining project headers stay in their current sorted order.

Most of the work is line length. Several kinds of line run past 80 columns:
- the `show` and `system_strings` loops that join the four `DefString` texts with bars;
- the `find` call guarded by `c.keyword.empty()`;
- the active skip list loop;
- the `EXPECT_EQ` on the first three system strings;
- the long definition strings built with `std::string(128, ')')` and similar.

I wrap each of these the way the formatter would: the loop body goes onto its own indented line, a ternary initialiser breaks after the `=`, and a `for` header breaks before the increment clause.

The one real risk is in the string concatenations. Some test inputs are built partly from adjacent string literals, such as ").MCEQU.x.MCEQU.BEG=(.MCEQU.END=)" followed directly by ".MCEND.". Others are joined with `+` around `std::string` temporaries. When I rewrap, the bytes must stay in the same order with nothing inserted between them. Adjacent literals still concatenate across a line break, and moving a `+` to a different line does not change the result. The inputs therefore stay byte-for-byte the same, but I check each wrapped expression against its old form rather than trust that by eye.

Alignment is the other piece. In `DefineCase`, the trailing comments on `input`, `keyword` and `shown` are padded one column further than they need to be. The formatter pulls them back to two spaces after the longest member. The priority table in `ReadsPrioritiesAsOneOrTwoHexadecimalDigits` is a brace list of pairs laid out as a grid, and its columns have drifted: entries like `{"  7", 0x07}` and `{"\t9", 0x09}` break the spacing. I realign the whole grid without reordering or touching any pair, because each pair is an input and its expected value.

The same problems appear in the neighbouring files, so I fix them together:
- the skip-region, scan and call tests have case entries whose strings could pack differently within the limit;
- the call test has a trailing space after "the worked example of a call",;
- the shared `run_cases` helper has an over-long `EXPECT_EQ` with a streamed message;
- `BEGSKIP`, `ALTER`, `retarget_frames`, `bind_arguments` and `ENDCALL` each have a long line.

In all of these only whitespace and line breaks move. No condition, cast or argument changes, so engine behaviour stays exactly the same.

No new test is needed, since the point is that nothing observable changes. The existing tests are the check: every case in `SplitsTheCallPatternAndCompilesTheBody`, the parameter-limit cases, the lookahead test, the priority table and the skip and rename tests should still pass with the same expected strings and codes. Beyond that, running the formatter over these files afterwards should leave them unchanged. That is what keeps this kind of noise out of later edits.